Bearings toward a pole can come back as negative zero; for example, the bearing from (52, -2) to (90, 180) is -0. It compares equal to 0 but prints as "-0" and carries the wrong sign bit. A due-north bearing should always be plain, positive 0.

In `PathOf`, a negative azimuth gets 360 added, and anything at or above 360 is then folded to 0. The comment there claims that -0.0 rounds to a full circle, but it does not. `azimuth < 0` is false for -0.0, so it passes through untouched, and the `>= kFullCircle` check never fires. The azimuth toward a pole is probably reported as -0.0 by the underlying solver, so that value reaches callers. `MeasureFrom` has the same weakness: `std::round` of -0.0 times `kTenths`, divided back, is still -0.0.

The fix I prefer is to also assign a literal 0 whenever `bearing == 0`. That comparison is true for -0.0, so the sign is normalised without calling `std::signbit` in production code. I'll correct the misleading comment in `PathOf` and apply the same condition in `MeasureFrom`. The existing `EXPECT_EQ(..., 0)` checks cannot see the sign, so the test should assert with `std::signbit` that the bearing toward the pole is not negative. That needs `<cmath>`.